Flip and impulse morphs in PMX models are being made to work, but model loading does not prepare them properly. An impulse morph's entries are not checked against the model's rigid bodies. Flip and impulse morphs are also not counted by their own entries when the loader tallies what each morph keeps. Loading should drop impulse entries that name no rigid body, and count flip and impulse morphs by their own entries, so that motions can drive these morphs without reaching past the model's bodies.

Today `BuildMorphs` copies each file morph into `model.morphs` and trims the offset lists whose index names nothing: vertex and UV entries are checked against the vertex count, bone entries against `r.bones.size()`, and group entries against the morph count with `std::erase_if`. Impulse offsets get no such check, so an entry with a negative `bodyIndex`, or one at or past `r.rigidBodies.size()`, survives loading. The physics push that the other parts of the work add will probably index bodies by that number, so a bad entry must not get that far. In the second loop, the `switch` on `m.kind` that sets `kept` has no case for `kMorphFlip` or `kMorphImpulse`. Those morphs therefore get whatever the rest of the switch gives them instead of their own entry count. I still need to check what follows from `kept` for them.

I will drop bad impulse entries the same way group entries are dropped: an explicit `std::erase_if` with a test for negative and for too large, rather than `KeepNamed`. This matches the neighbouring signed-index check. A flip morph keeps its choices in `groupOffsets`, which the existing group filter already trims, so it shares the group case. Impulse gets its own case counting `impulseOffsets`. I will also widen the comment to mention bodies. A test should load a model whose impulse morph names body -1, a body equal to the body count, and one valid body, and check that only the valid entry remains. It should also check that a flip morph with in-range targets keeps them and is counted as non-empty.